Three places manage the lifetime of a folder or file descriptor, and each does it by hand. OwnedFolder and UntrustedFolder hold a raw int and close it in their own move operations and destructors, and the photo-copy exporter has a private closer class. This repeats the same fragile bookkeeping. The goal is one shared way to close descriptors exactly once, with no change in behaviour.

OwnedFolder stores a raw int m_fd that defaults to -1. Its move constructor takes the descriptor with std::exchange. Its move assignment closes its own descriptor when it is at least zero, then takes the other's. Its destructor closes it again under the same test. UntrustedFolder declares the same three out-of-line members. The exporter's anonymous Descriptor class does the same job and also has get, reset, release and close. I plan to move that class into platform/FileDescriptor.h as FileDescriptor, add an isOpen test, and make m_fd that type in both folder classes. Once the member owns the descriptor, the move operations and destructor can all be defaulted. The exporter's own class goes away, and its call sites switch to FileDescriptor.

I chose a shared type over keeping the hand-written members. Duplicated close logic is exactly where a double close or a leak gets in, for example by forgetting to reset the source in a move. The public descriptor() accessor still returns a plain int, so callers do not change. Inside the implementation files, every direct use of m_fd, such as in fstatat, openat, fsync and renameat, has to call get(). The new type needs a real move constructor and move assignment, because the copied Descriptor had deleted copies and no moves. Otherwise the defaulted folder moves would be deleted. Tests should check that moving leaves the source holding -1 and that only the destination closes. They should check that self-move assignment keeps the descriptor open. They should also check that destroying a default-constructed object closes nothing.